Static analysis (clang-tidy) flags this file's definitions of libc++ stub functions inside the std::inline __2 namespace, because their names are reserved identifiers and they are declared in std. The names cannot change, so the file needs to pass the lint cleanly without weakening the checks for the rest of the project.

The file defines stubs in std::inline __2, such as __d2fixed_buffered_n, __append_n_digits and __append_nine_digits, each of which just calls std::abort(). Every one of them uses a double-underscore name and sits in namespace std. That trips bugprone-reserved-identifier and its CERT aliases cert-dcl37-c and cert-dcl51-cpp, and adding declarations to std trips cert-dcl58-cpp. The names are libc++'s own and must match exactly what it expects, so renaming is not an option.

Turning these checks off in the project's clang-tidy config would hide real mistakes elsewhere. A per-line NOLINT on each definition is noisy and easy to forget when another stub is added. So I'll wrap the whole namespace in a NOLINTBEGIN/NOLINTEND pair that names exactly those four checks, with a short comment explaining why. The namespace line itself is inside the block, so it is covered too. To confirm, I'd run clang-tidy on this file and expect no diagnostics, while the same checks should still fire on reserved names in other files.